Today an encrypted iPhone backup cannot be opened at all. When the folder's Manifest.plist says the backup is encrypted, the loader gives up and shows a message telling the user to turn off "Encrypt local backup" in iTunes and back up again. Users who must keep encryption on, or who no longer have the phone, have no way to read such a backup. Once the user has supplied the backup password, the tool should read an encrypted backup just like a plain one. When a file cannot be deciphered, the message should name it and the rest should still load.

Right now LoadBackup takes only a path and an observer. When nothing loads and Manifest.plist reports encryption, the caller shows kEncryptedBackupMessage, which tells the user to remove encryption in iTunes. KindDatabase holds only a file path and its "-wal" path, so a kind's database is opened straight from disk. For an encrypted backup those bytes are noise. To read them, each file has to be deciphered with its own wrapped key from the manifest, and the database path that goes to the opener has to be swapped for a deciphered copy.

I plan to add an optional `const BackupKeys*` to LoadBackup, defaulting to null so existing callers keep compiling, and to forward-declare the type rather than include it. KindDatabase also needs to carry what deciphering requires: the phone-side name of each file (used in messages), plus for the database and its log a flag and the stored key. LocateKindDatabase fills these from the manifest entry, and leaves hasKey false when the file is not listed. I keep deciphered data in memory rather than writing plaintext to a temporary file on disk. A database that fails to decipher is not opened at all. A log that fails is simply dropped, because the database can still be read without it. Each failure adds a sentence to the new LoadResult.decryptionProblems, in the order it happens. Manifest.db failures go there too, and the list is reported even when other kinds loaded. The encrypted-backup message now only applies when no unlocked keys were given, so it should ask for the password instead of telling the user to disable encryption.

Tests should cover several cases. An encrypted folder with no keys loads nothing and returns the new message. With valid keys, records load. A corrupt log gives one problem entry but still loads its database. A file missing from the manifest yields a problem and not a crash. Single-file loads behave as before.